When one sync folder fails to save partway through writing the core state file "sync.dat", the file can end up unusable or lose that folder. A failure in one folder should not cost the user their other folders or the whole state. Instead, the save should still succeed, and the failed folder should appear in the file exactly as it was at its last good save. The next load should then bring back every folder, including that one in its earlier state. This matters because one bad folder should never wipe out the rest of the configuration.

Today a folder's `Save(SyncSerializer&)` writes straight into the serializer that `SyncManager::SaveConfig` passes to it. If the folder writes a field or two (say a "folder_id" key and a number) and then returns false, those stray bytes probably stay in the stream. The result is a file that either fails to parse on the next `LoadConfig` or shifts every later folder out of place. The other possibility is that the manager treats the failure as fatal for the whole save, which is just as bad for the user.

The fix I want is to have each folder write into its own scratch serializer first. If that succeeds, I keep the bytes as the folder's last-saved record and copy them into the main stream. If it fails, I throw the partial bytes away and write the last-saved record instead. The code offers two cheaper options. One is to skip the failing folder, but then the next load loses it completely. The other is to make `SaveConfig` return false, but that blocks the other folders' changes from ever reaching disk. Writing the old good copy keeps the file whole and the folder present, and `SaveConfig` can still report success.

Edge cases come next. The first is a folder that has never saved successfully, so there is no earlier record to fall back on. Leaving it out of the file is probably the only coherent choice, and I need to check how load handles a folder count that differs from what the manager holds. Stale bytes must also not outlive the folder: removing a folder should drop its record. The new cache lives next to the folder list, so access to it needs the same `CoreLock` the rest of that list uses. `SyncFolder::Save` has to be virtual so a test can override it, and I should check whether it already is.

The test builds two folders with ids 11 and 12, each in its own directory, and saves once cleanly. It then adds a known host to one folder, makes that folder's save write a partial record and fail, and saves again, expecting `SaveConfig` to still return true. A fresh manager then loads the file. It must hold both ids, and each folder must have zero known hosts. This shows the failed folder came back as last saved, not as its unsaved in-memory state, and that the partial bytes did not corrupt the other folder.